The virtual recorder keeps audio and raw data tracks on a CD but stores cooked data tracks as bare 2048-byte user data. So a burned disc cannot be read back sector for sector the way a real CD can. Every track of every mode should be stored as whole 2352-byte sectors, with the cooked view of data tracks kept alongside for ordinary reads.

Right now the mode table carries a raw flag and a TrackFormat for each TrackMode. storedRaw() is true for AUDIO, MODE1/2352 and both MODE2 modes, and false only for MODE1/2048. trackFormat() maps each mode to the format used when reading it back, and because of that the cd mode header has to include mediumstate.h. Once the recorder writes every track as full sectors and tees the cooked data ranges to a separate file, the per-mode raw flag means nothing. The format mapping also belongs to the recorder, not the mode table. So I'm dropping both columns and the include. What callers still need is a simple test for whether a mode is Mode 2, so I'm adding isMode2() as a plain comparison against Mode2 and Mode2Raw.

The table test needs its expectation column changed to match: only the two MODE2 rows are true, and AUDIO and both MODE1 rows are false. Any remaining callers of storedRaw or trackFormat elsewhere in the project still need to be checked.